Inside a container or chroot, /dev may lack the console's device node while sysfs still lists that port. The console guard then lets such a path through, so the port list offers the system console. A path that names an active console, or /dev/console, should be refused even when its device file is missing.

Today ConsoleGuard::check first canonicalizes devicePath. When that fails because no file exists, it returns Success at once, before it even gathers the console names. That was meant to let opening fail later with its own message. But a port list built from sysfs can name /dev/ttyS0, or any console, in a /dev that has no such node, and the guard waves it through. So the fix is to collect the names (plus "console") first. Then, when Canonical fails, I compare the lexically normalized path with /dev/<name> and refuse on a match.

I use lexically_normal rather than touching the filesystem, so "/dev/../dev/x" still matches. Other missing paths still pass as before. I pull the failure text into one RefuseConsole helper so both branches say the same thing, and I update the header comment on check. The test lists a console name with no node and expects a refusal that mentions "console", also through "/dev/../dev/…". A sibling name with no node must still be let through.